The plugin app installs a WH_GETMESSAGE hook in InitInstance and unhooks it by hand in ExitInstance, with the member held as a raw HHOOK. Hook lifetime should be owned automatically, so the hook is always released and cleanup cannot be forgotten or duplicated.

Right now CKIV_KL7700App keeps m_hook as a raw HHOOK initialised to nullptr. InitInstance assigns the result of SetWindowsHookExA for the current thread. ExitInstance checks it for null, calls UnhookWindowsHookEx and nulls it. That release only happens if ExitInstance runs, and every other path has to remember the same three steps. If InitInstance ever ran twice, the assignment would silently drop an earlier hook without unhooking it. I'd rather have the handle own itself, so I'm switching the member to a RAII wrapper, win32::UniqueHook. Then InitInstance calls reset with the new handle and ExitInstance just calls reset().

The wrapper has to treat a null handle as empty. That covers a failed SetWindowsHookExA and makes reset() idempotent, so ExitInstance followed by destruction does not unhook twice. I still need to check how UniqueHook is defined and that the header includes it. A test should cover three things. After ExitInstance the hook is unhooked exactly once. A null handle never reaches UnhookWindowsHookEx. Resetting over an existing hook releases the old one.